The work-area model hard-codes where the window draws its numerator, denominator and trash, down to the pixel. Window layout does not belong in the model. The add buttons' random point should follow each area's real outer size, and the random sequence users see must stay the same.

Today `TWorkArea::Geometry` returns fixed rectangles: Numerator 352, 51, 297 x 106; Denominator 352, 167, 296 x 106; trash 256, 296, 25 x 25. `DrawAddButtonPoint` takes a `THolder` and looks up the width and height there. That ties the random generator to `work_area.h` and `unit_token.h`, and it makes the model restate numbers the window already owns. The draw only needs W and H: X in [4, W - 10), then Y in [4, H - 10). So I'll pass a plain width and height value instead of the holder and drop `Geometry` and `THolderGeometry` completely. Moving the table elsewhere would still duplicate the layout. The generator header then no longer needs any work-area include.

The window's add-button handlers probably have to pass their area widget's outer size, edge included. I still need to check those callers and confirm nothing else reads the trash geometry. Tests should pin down the same first points for 297 x 106 and 296 x 106: (4, 6), (247, 22), (81, 65) for the numerator, plus the interleaved sequence. They should also check the bounds hold for a tiny 15 x 15 area, where each range is just [4, 5). The geometry test goes away.